The Design folder is one flat directory that mixes low-level tokens such as colors, fonts, motion and symbols with surface helpers and reusable controls. That makes the design system hard to navigate. Group these headers into clear categories, and update every consumer so the project still builds.

Today this toast banner source pulls nine headers straight from the flat "Design/" directory. They cover animation values, colors, context, fonts, motion, the success green, symbols, continuous corners and soft shadows. I'm splitting that directory into three groups. Primitive values and theming go under Tokens: AnimatedValue, DesignColors, DesignContext, DesignFont, PeltoMotion, PeltoSuccessGreen, PeltoSymbols, and probably also PeltoAnimation, DesktopAppearance and the glass metrics and palette. Shape and material helpers go under Surfaces: ContinuousCorners, SoftShadow and PeltoGlassSurface. Widgets like PeltoButton and DesignText go under Controls.

For this file the change is purely the include paths. I also re-sort them alphabetically by full path, so Surfaces comes before Tokens. I could add include-path shims or forwarding headers at the old locations instead. That would leave two ways to reach each header, so I'd rather update every consumer directly. Many other sources in Editor, MenuBar, Preferences and Intelligence need the same edit. The headers move themselves, and any build or CMake file that lists them, still need a look. No behaviour changes. The check is that a clean build finds no stale "Design/X.h" includes anywhere.